The zip code hard-codes record layout in several places. Offsets like 26 and 28 appear for the local header's name and extra lengths, and 30 for the central header's extra length. Signature bytes are compared one by one, and the rebuild scan's "version below 10" rule is a bare literal. Each reader and writer decodes these on its own. I want one shared, named description of these layouts, so every reader and writer agrees and a wrong offset can't creep in unnoticed.

Today the header writer puts the local name and extra lengths at r + 26 and r + 28, and the central ones at r + 28 and r + 30. The entry copier keeps its own Le16/Le32 helpers and compares against 0x04034B50u. The reader checks the central signature as 'P','K',1,2. The rebuild scan tests b[1..3] against 'K',3,4 and then b[5] < 10, with a bare 6 as its match width. Those numbers are all correct, but each file spells them differently. So the fix is to name them once, next to kLocalHeaderSize and kCentralHeaderSize in this format header, and to have callers read through the shared Get16/Get32 rather than re-deriving them.

I am naming only the fields code outside the records actually reaches for. That means version needed, the name and extra lengths, and the data descriptor layout. I'm not naming every field, because the record writers still fill most fields by literal offset. The descriptor constants are the 16-byte and 24-byte (Zip64) forms, and the Zip64 form puts the uncompressed size at 16. The scan rule becomes kScanVersionHighByteLimit, applied to the byte after kLocalVersionNeededAt, so the match width is that offset plus 2, which is still 6. A test should pin that these values equal the old literals. It should also check that the scan still accepts a local header whose version high byte is below 10 and rejects one at 10.